The parser is slower than it needs to be on large inputs. Each precedence level of binary expressions goes through an indirect member-function call, and every step reads the lexemes through a reference. Parsing should get faster while the trees it builds stay exactly the same.

Right now parse_binary_chain takes the operand parser as a runtime pointer-to-member. That probably keeps the compiler from inlining one precedence level into the next, so parse_additive, parse_multiplicative and parse_unary each go through an indirect call on every operand. The lexemes are also held as a const std::vector<Lexeme>& member. Reading one means loading the reference and then the vector's data pointer, and since builder writes may alias them, those loads probably can't be hoisted out of hot loops. I'll make the operand a template argument. It is known at each call site anyway, so nothing is lost, but the definition then has to be visible wherever it is instantiated. I'll hold the lexemes in a std::span<const Lexeme>, which keeps the pointer and size in the parser itself.

The span does not own the vector, so I still need to check that whatever backs it, likely the scratch storage, stays alive and unresized for as long as the Parser exists. Uses like size(), operator[] and back() still work on a span, but I'll check the whole file for vector-only calls. For tests, the existing parse-tree snapshots should come out identical. I also want to pin down left associativity for chains like a - b - c and a / b * c, and empty input, where the span is empty.